When the start-up backup fails because the program cannot write in its own folder (the folder is read-only, the disk is full, or one of the backup folders has gone), the message blames the game directory. It then asks the user to choose the Zekvarin directory again. Choosing again cannot fix such a fault, so the user is sent round in circles. The message should name the program folder that could not be written and say what to check there. The program should then close with an error status instead of opening the first-run dialog, and leave the game folder untouched. On the next start, once the folder is writable again, the backup folders should be made again without any complaint.

Today `Main::loadConfigurationAndBackup` treats every non-empty result of `backupTree.Backup(zekdir.Text())` the same way. It shows a Critical "Critical Error- File Backup" box built from the old `backupFailureText`, adds the failure and "Please choose the Zekvarin directory again", unloads Main and shows `frmfirstload`. `BackupBeforeExport` shows the same text and the failure in an Exclamation box, but only returns false. The comment in `loadConfigurationAndBackup` says it plainly: whatever stopped the backup, the user chooses the folder again. That is right for a game folder that moved or is unreadable. It is wrong when the file that failed lies under the program's own `BACKUP` tree. In that case no other game directory would help, and the user meets the dialog again after every pick.

So I need to tell the two kinds of failure apart and report them differently. A failure in the program folder at start-up gets a message that still names the game directory being backed up. It says the program "cannot write in its own folder", names the folder that holds the failed file, and gives the failure itself. It closes with advice to make sure the folder exists and can be written, since it may be read-only or its disk full. After that the program ends, with the usual close notice and the error exit status. A failure in the game folder keeps the present path back to `frmfirstload`. I will move the start-up handling into its own step, `backupAtStart`, with the pre-export backup sharing a lower-level call, rather than adding another branch inside the load function. The export path then gets the same own-folder wording with its Exclamation style. I could instead keep one message and just add the folder to it, but the route back to the first-run dialog is the real fault, so the outcome has to differ and not only the text.

The test for this replaces the old scripts-folder test, which asserted the dialog-and-retry flow that I am now ruling out. I want three cases in one table. First, a read-only program folder where writing `BACKUP/backup.source` fails with EROFS, and the expected reason reads "Permission denied". Second, a full disk while copying `BACKUP/levels/levl2001.dat` with ENOSPC, read as "Disk full". Third, the `BACKUP/scripts` folder removed, so `cpscr001.dat` hits "Path not found". The folder named in the message is always the parent of the failed file, so the expected text is built from that. A shared helper in the testing support keeps the wording the same in this test and in the export test, where failures under "program/" now expect it.

Each case first makes a full first start through `fx.start()`, so a complete backup and `backup.source` exist. This matters for the read-only case: the record of the last backup has to stay. It is also what lets the test compare the game folder afterwards and show nothing in it was touched. The failing start then runs on its own `Driver` pointed at the program folder. The faults are armed only while that run lasts, so the later restart is clean. The driver is reset before that restart.

The assertions should cover all of this. There is exactly one message, with style 16 and the Critical title, and its prompt is the own-folder text plus the close notice. `ended()` is true with `kExitOnError`, `frmfirstload` was never loaded, and a snapshot of the game folder matches the one taken before.

Then `restart(fx)` must produce no messages at all, and `BACKUP/backup.source` must exist again. That pins down that the backup tree's folders, including a removed `scripts`, are made again on the next start. The scoped trace names each case so a failure points at the fault in question.